The reader does position bookkeeping for every token it takes: it works out a line and a column, including the byte-order-mark adjustment, even though only diagnostics and the listing ever ask for a place. Once the input has ended, the remembered position can also describe a token that no longer stands in the reader's window. Token positions should be worked out only when someone asks for them. After the end of input, a diagnostic should name only the line last entered, in both passes.

Today `next_token` writes `token_line` and `token_column` every time it succeeds, and the column already includes `mark_length` on line 1. When `to_next_line_with_token` fails at the end of input, those fields keep the last token's values. That is why `pass_one_place` compares `token_line` with `line_no` before it trusts them. `token_place` makes no such check, so a pass-two place taken after the end can name a stale column. I plan to have `SourceReader` keep only a pointer to where the current token starts in the window, and clear it to null when the input runs out, because the window may have moved by then. I will add a `token_column` accessor next to `reader_line`. It returns -1 when the pointer is null, and otherwise does the line-start and mark arithmetic on demand. The line then comes from `line_no`.

`token_place` takes over the end-of-input case by returning the bare line, so `pass_one_place` reduces to a single call, and I will update `token_place`'s doc comment to match. `reader_from_stream` must reset the pointer, and `reader_from_text` probably should as well. In the same spirit, `map_use` becomes an inline check of `as.map` that forwards to an out-of-line `record_use`, so runs without a listing skip the call. I will also fold the two reader-constructor comments into one. In the mark test, an error that follows the last token of the input now gets only the line. The test therefore needs a later token, Y, whose column is 13 with the mark counted. The end-of-input case should still expect line 3 with column and length 0.